Several test files each define their own copy of a helper that forks a child, waits for it, and returns its process id, so the tests can name leftovers of an ended run. A third test now needs it too. The helper should live in one shared place, not be copied again.

In this test file, endedProcess forks a child that calls _exit(0), waits for it with waitpid, and returns the child's pid. A file named with that pid then reads as a leftover of a run that has ended. Another test file has the same body with a slightly different comment. The linked-outputs test now also wants an ended run's leftover beside the files the links lead to. Writing a third copy would be wrong, so I am moving the function as an inline into the shared helper header, in the vmtest namespace beside plainUser and openFoldersToEveryone.

Here I delete the local definition and add a using-declaration, vmtest::endedProcess, next to the existing one for folderEntries. That way the call sites in this file stay unchanged. I should check whether this file still needs the sys/wait.h include for anything else before dropping it. The other file includes RunAs.h and calls vmtest::endedProcess directly. Behaviour stays the same: the tests that name leftovers should pass exactly as before.